The point light's script wrapper repeats the same timer boilerplate as every other animated object. There are seven near-identical getter and setter pairs, one per animated property plus the path. The engine light has its own matching seek methods for each one. Easing is still handed through as a raw int. Adding or changing a timed property means touching several hand-written methods and registrations that can drift apart.

Scripts should keep the same timer methods under the same names, with the same behaviour. The light should describe its timed properties once, the way other scene objects are moving to.

Right now SQPointLight carries fourteen hand-written timer methods. There is a getter and a setter for each of Move, Rotate, Color, Power, Size and Range, plus getSplineTimer and setSplineTimer. Each getter reads `engine->position.elapsed` or its sibling, or calls `getSplineTimer()`. Each setter forwards to a matching `setXTimer` on CPointLight, which sets the change flag and calls `setTime`. registerClass then registers all fourteen by name. isMoving and isRotating reach straight into `engine->position.active` and `engine->rotation.active`. The animation calls pass `easing` as a bare int down to CPointLight.

CPointLight is being reshaped around a single table shared by every light. `property(LightTimer which)` returns an `AnimatedProperty<CPointLight>` row for each timed property, in the order of the new `LightTimer` enum: Move, Rotate, Color, Power, Size, Range, Spline. The rows carry the script names, for example `"getMoveTimer"` and `"setMoveTimer"`. The per-property `setXTimer` methods and `getSplineTimer`/`setSplineTimer` go away, and a private `seekSpline` takes the spline's seek. The engine methods also now take an `EasingKind` instead of `int32_t`. So this wrapper stops compiling as it is and has to follow.

I could keep the fourteen wrapper methods and point each one at the table. That would leave the boilerplate in place, and the row names would become a second copy of the registration names. Instead I'll drop all fourteen methods and their registrations and call `registerTimerMethods<CPointLight, LightTimer, M>(c)` from `script/TimerMethods.h`. That helper probably walks the rows and registers each get/set name, so the script-facing names live in one place. Sprite3D is moving onto the same helpers, so both objects end up with one pattern. I still need to check that the helper emits exactly the old fourteen names, getSplineTimer and setSplineTimer included, so existing scripts keep working.

isMoving and isRotating become `propertyRunning(*engine, LightTimer::Move)` and `propertyRunning(*engine, LightTimer::Rotate)`. They should give the same answer as the old `active` flags, assuming the Move row wraps `position` and the Rotate row wraps `rotation`. The six easing calls wrap the script int in `easingKindOf(easing)`. I need to see how `easingKindOf` treats out-of-range ints, because scripts may pass values the enum doesn't name.

The edge cases sit in the seek behaviour, which the wrapper no longer owns. A timed seek must still clamp to the duration and raise that property's change flag, so the scene light actually picks up the new value. A spline seek must still do nothing until the path has begun. Once begun, it must jump the position to the path's point at that time. The header comment on `property` promises both. The row order has to match `LightTimer` exactly, or a getter will read the wrong channel. The header declarations for the removed methods also need deleting alongside this.

Tests should check, from script, that each of the fourteen names still exists and reads back elapsed milliseconds on its own property. Setting the Color timer, for instance, must not disturb the power timer. Seeking past the duration should clamp, and a spline seek before `beginSpline` should leave the position alone. isMoving and isRotating should turn true during a timed move or rotate and false once it finishes. An easing int should give the same curve as before.